Object > Edit Title in the main menu does nothing today. The only way to rename an Object's title in place is to click on it. Choosing Edit Title should open the in-place title editor on the selected Object of the active desk. In Titles mode that is the selected title, and otherwise the selected icon. This gives keyboard and menu users the same path as clicking.

The front viewer's `handlesCommand` answers a fixed set of commands: copy, cut, paste, the select and deselect commands, the mode menus, and the timebar and tline toggles. "userEditTitle" is not in that set, so the menu item probably never reaches us. The viewer interface has no such action either. I'll add a pure virtual `userEditTitle` to the interface, with a comment saying what it does. The test double gets an empty override, and "userEditTitle" goes into the answered set.

For the implementation, I'll take the desk viewer for the active cursor from `space_`. Then I pick the selected items according to `currentFrontMode_`: `selectedTitleItems` in Titles mode and `selectedIconItems` otherwise. If there is no desk viewer or the list is empty, it does nothing. Otherwise it takes the first item and asks for its view with `itemViewForItem`. It casts that view to `ZEVItemView` and calls `editTitle`, the same editor a click opens.

When several items are selected, only the first gets the editor. The cast can return null, and the view can be hidden; in both cases nothing is edited. I'll put that guard in a small helper that takes the view.

The e2e test extends the click-type-return case. After the earlier steps, it chooses Object > Edit Title and checks that `titleEditor()` is non-null. Then Escape closes the editor again.